When the main MDI window loses focus, for instance to a dialog or a separate window, and then regains it, the client area often activates a different child than the one the user was working in, and brings that one to the front. Closing a child also hands focus to the wrong window. The child that was active when the main window lost focus should be active again when it returns. A closing child should return focus to the child that was active before it.

Today the MdiMainWindow constructor only sets the QMdiArea as the central widget and registers itself with windows(). The area keeps its default activation order. So when a child closes, the area picks the next window in its own order instead of the one that was active before, which is usually the window that opened it. Switching to ActivationHistoryOrder fixes the closing case directly. The return from deactivation needs more. The area re-picks a child on WindowActivate, so I override event(). On WindowDeactivate, which reaches the main window before the area clears its active child, I record activeSubWindow() in a QPointer and set a left_ flag. On WindowActivate I defer a setActiveSubWindow plus raise() with a zero-delay timer, so it runs after the area has made its own choice. The restore is skipped if the window has been closed or hidden meanwhile, and skipped if a mouse button is down, because then the user came back by clicking a particular child.

The program may activate a child while the main window is out of use. A subWindowActivated connection updates the remembered child while left_ is set, so that choice wins. The header needs the override, the pointer and the flag. A test should pin down three cases: a round trip restores both the active child and the front of the stacking order; a program-made activation in between is kept; and closing a third window returns to the previous one.